The status bar of the main PDA window should show the hint text of whatever control the mouse is over, in any of the program's windows, including the About box. Today hovering gives only a tooltip, so this help line stays silent or stale. It should also update as the pointer moves.

The main form has a StatusBar, and controls such as FindBtn and the About box's OKButton carry tooltips. Nothing ties these together yet. Hovering shows a tooltip popup, but the status line never reflects what the pointer is over. Because the hint has to work in every window, including dialogs like AboutBox, hooking each widget by hand would be fragile and easy to miss for new controls. An application-wide event filter that catches QEvent::Enter on any widget and forwards its toolTip() to the PDAForm status bar covers them all from one place. I still need to check where the filter gets installed and that the form outlives it. It is probably fine for a widget with an empty tooltip to clear the message.

The test builds the fixture and sends a synthetic Enter event straight to AboutBox->OKButton through QApplication::sendEvent. It checks that currentMessage() matches that button's tooltip. It then does the same with FindBtn and confirms the message switches. It also asserts that FindBtn's tooltip is non-empty, so the comparison cannot pass trivially on two empty strings.